The member screen has a few gaps at the front desk. If I type a short member number by hand, such as "1", nobody is found, even though member "00001" exists. When a member's period is refused, the birthday greeting is skipped, though it should still be offered. If a lunar birthday cannot be converted for this year, last year's date stays in "this year's birthday" and the wrong day gets greeted. A name search that finds nobody says nothing at all. I want each of these fixed and covered by screen tests.

Today, TFrmCustomer::lookUpCard tries the typed number as given. If that fails, it either asks for a new member or says the number is unknown. So "1" never reaches "00001". In btnVisitClick, the visit refusal is checked before any command runs. A member whose StartDate or EndDate refuses the visit gets the warning, and the BirthdayGreeting command never runs. TFrmGoInput::recomputeBirthday writes yBirthDay only when the result is not kept and is non-empty. A failed lunar conversion returns an empty yBirthDay, so the old 2022 date survives. TFrmGoFind::btnFindClick focuses the grid when there are rows and does nothing otherwise.

Here is the fix for each. In lookUpCard, when the typed text is all digits, I pad it with MemberNumber::format to ReaderSetup::readEnd. If that gives a different string and gotoGono finds it, I go straight to the visit. Non-digit input keeps the old path, and so does a number that is already padded. I don't want to pad everything: card numbers of other shapes would break. For the visit, I move the greeting ahead of the refusal check. If the greeting reports a change, I still call afterCommand before returning, so the grid refreshes. The greeting must see the refusal-free state, so it runs before the warning. For the birthday, I drop the non-empty guard so an empty result clears the field. The age in Nai still comes through. For the search, I add an info message, a new SearchNothing text, and put focus back on the name edit so the user can retype.

For edge cases: padding to readEnd zeros of width 5 must not touch member counts. The test checks that Gomast still has 5 rows, because no new member is made. In the lunar case, lunar month 4 of 2023 has 29 days, so a birthday on the 30th fails to convert when today is 2023-03-10. The conversion shows its own message, so exactly one message should appear.

Each test pins down one behaviour. badPeriodDatesAreRefused now records the greeting along with how many messages were shown when it ran. It should be 0, which proves the greeting comes before the refusal, and no visit call follows. shortTypedNumberFindsPaddedMember types "1" and expects no prompt, the current gono to be 00001, and the calls for the greeting and the period visit. failedLunarConversionEmptiesThisYearsBirthday switches bEm to 음 and expects an empty yBirthDay with Nai at 39. emptySearchResultIsSaid expects the SearchNothing message, an empty grid and the find window still visible.

The phone search over digits only and the deleteVisit count floor are changing elsewhere. Those have their own rule tests and don't touch this screen test file.